The renderer base carries thin forwarding wrappers for the graphics toggles and the voxel volume's texture API, and the GL test renderer depends on them. I want those wrappers retired so the base class stays small, with the test renderer reaching toggles and volume directly and behaving exactly as before.

Today the GlTestRenderer constructor installs an injected voxel texture API through _set_voxel_texture_api when one is passed. After the composite uniforms, it seeds the "show_grid" raytrace uniform on every variant from show_grid(). Both are one-line pass-throughs on the base: one to the voxel volume, one to a field of the graphics toggles. As the frame-uniform work moves into FrameUniformBuilder, which now reaches the backend through a FrameUniformListener, these helpers are the leftover surface I want gone. The fixture helper already reads graphics_toggles().clouds_enabled instead of clouds_enabled().

So the constructor calls mutable_voxel_volume().set_texture_api and reads graphics_toggles().show_grid. The null check on voxel_texture_api stays, so a missing API still leaves the volume's default. Other backends probably call the same wrappers and need a look. calls.clear() runs at the end of the constructor, so a test should pin the grid value each variant holds and that an injected texture API reaches the volume, not the call log.